A nested movie clip reports the whole file's size from getBytesLoaded, when it should report its own size. The script layer also cannot tell that a clip has been taken off the display list while its unload handlers are still running. Scripts that check clip size or removal behave wrongly.

Right now MovieBridge::BytesLoaded ignores the clip it is given. It always returns the definition header's fileLength, or 0 when there is no definition, so every sprite instance looks as big as the whole movie. A sprite is as large as its own tags, so the loader has to record the tag span size on each Timeline as tagBytes when it parses DefineSprite. The bridge then returns that for any clip that has a timeline and a parent. The root has no parent and keeps reporting the file length. Shapes, text and unknown ids fall back to the file length as before. A test should compare a nested sprite's value against its tag length and the root's value against fileLength.

For removal, IsAlive only checks Find, and a retired object is still found while its unload handlers run. I am adding IsRemoved, which is true when the object is missing or retired. The interface default is !IsAlive, so other hosts keep working unchanged. The VM's LeftDisplayList check can then ask the host instead of guessing. A test should check that IsRemoved is true during an unload handler even though IsAlive is still true.